The engine's test file has one test that replays a single silent-side scenario by hand: one channel loud, the other silent, in both "Stereo" and dual-mono, for either loud side. That coverage probably now comes from the engine tests' comparison against a reference strip on plain doubles. The suite should drop this overlapping case so it stays lean and has one clear source of truth.

StereoWithOneSilentSidePassesThatSideAndCompressesTheOther loops over stereo and dualMono and over which side is loud. It feeds a 0.9-amplitude sine on one input and 0.0 on the other through processFrame. It asserts three things: the silent output is exactly 0.0 on every frame, the loud output's peak after sample 10000 is below 0.8 × 0.9, and the silent side's strip is not active. It is a hand-tuned spot check with a loose peak bound, and it covers behaviour that the engine tests probably check against the plain-double reference strip, which gives the bits of the double operations in each lane. I expect that comparison to pin the silent-lane hold and the compression of the awake side more exactly than a peak threshold does, so I am removing this test rather than rewriting it.

Before deleting it, I still need to confirm that the remaining tests cover both silent sides in both modes and the inactive state of the asleep strip. The right-keyed silent-key test keeps checking that stripA is active. The Lanes test comment also needs rewording, because it still speaks of a PlainLanes2 scalar reference and should instead describe the reference strip in the engine tests.